A scene currently has no place to put screen overlays (HUD elements) or world-space sprites. Entities have nothing to draw them into, and the scene renderer has nothing to draw. The scene should own both kinds of batch and a shared set of sprite materials. These should exist once the scene is initialised with a device, reach its renderer, and be torn down in the right order on re-init and destruction.

Today the Scene owns a renderer (a BasicRenderer until Init, then a SceneRenderer when there is a device) and caches for meshes, materials and sounds. Nothing in it holds overlays or sprites. The SceneRenderer probably already has screenSprites and worldSprites slots for the batches to draw, but the scene never fills them. I am adding three members. A SpriteMaterials is built in the constructor from the scene itself, since it needs no device. An OverlayBatch and a SpriteBatch are built in Init only when a device exists, and their capacities are fixed constants. The overlay batch takes the screen aspect from the settings, and it falls back to 1 when the height is zero so it never divides by zero. The batch accessors return null before Init. I could let the unique_ptrs die implicitly, but member order and the explicit clears in the destructor matter here.

The batches refer to the sprite materials and to textures. They must be destroyed after the entities have removed their items and before spriteMaterials and the caches. A DropBatches helper clears the renderer's pointers first so it never holds dangling batches, then resets both batches. Init calls it too, before sceneRenderer is replaced, so that re-initialising does not leave the old renderer pointing at freed batches. Tests should check that both batches are null without a device and are wired into the renderer with one. They should also check that re-initialising and destroying a scene with live sprites does not touch freed memory.